The FTP client's upload has to cope with servers that misbehave around the final rename, and the test FTP server cannot yet act this way. It cannot drop the connection just before or just after answering RNTO. It cannot refuse every rename. It cannot refuse a chosen command such as SIZE. Those paths stay untested.

Event counts read from the server's output are also racy. A test can check for LOGIN or DROP lines before the server's latest lines have been read, which makes such checks flaky. Tests need a reliable way to wait until the server's output has caught up before counting anything.

Today `Start` turns `Options` into command-line arguments for the Python server: stall-on verbs, a refused folder, refusing a rename onto an existing file, and cutting data after a count. I am adding three more options and passing them the same way: a list of refused commands, each given as its own `--refuse-command`; a flag that refuses every rename; and a `--drop-on-rename` value saying whether the connection is dropped before or after the rename. The script has to learn these arguments too, and that part still needs a look.

The flakiness comes from `ReadOutput`, which collects the server's lines on its own thread. `CountEvents` counts whatever is in `lines_` at that moment, so a DROP or LOGIN the server has already printed may not have arrived yet. Sleeping would only make this less likely. Instead I give the server a round trip. I write a unique `MARK n` line, numbered by the `marks_` counter, into its stdin and wait until that exact line shows up in its output. Because the server handles stdin in order, everything it printed before the mark has been read by then. This relies on the script echoing MARK lines, which probably has to be added. I search `lines_` from the end, since the mark is recent, and poll every 5 ms under `mutex_` until the timeout. The wait returns false if there is no stdin (`stdinFd_ < 0`), if the output has already ended, or if the deadline passes.

Writing to a server that has died would raise SIGPIPE and kill the test binary. I do not want to change the process-wide disposition, so for the write only I block SIGPIPE on the calling thread. I retry on EINTR. On EPIPE I take the pending signal with a zero-timeout `sigtimedwait` so it is not delivered when the old mask comes back. A short write counts as failure.

Tests should call this before every `CountEvents` check. That covers the queue's single-LOGIN test, the dialog's empty-file LOGIN comparison, and the new cases. Those cases are: a drop after the rename, with and without SIZE, counts one DROP and ends in success. A drop before the rename counts two DROPs and keeps the data under the `.lock` name. Every rename refused reports a 550 refusal in both languages.